The database utility window builds the same "send each line to the log" callback in several places, once per command that reports progress. These are checking tables, packing and reindexing, and importing legacy files. It also keeps a private helper that only forwards to the OS folder lookup. The duplication is small but easy to get out of step: a change to how command output reaches the log has to be repeated at every call site. I want one place in the window that hands the commands their log sink, and the redundant folder helper gone. No visible behaviour should change.

Right now TfrmDBUtil passes a lambda capturing this and calling logLine(line) into DataManager::checkFiles and DataManager::packFiles. In importFiles it stores a local `log` lambda for LegacyImport::importFolder. All three are the same closure written three times. There is also an anonymous-namespace programFolder() whose only job is to return os::Folders::programFolder(). It adds a name without adding meaning, so I call os::Folders::programFolder() directly in checkTables and drop the helper.

I am adding a private member, logger(), that returns a LogLine wrapping logLine with clearFirst left at its default. That matches every existing call site, none of which clears first. LogLine is the type DataManager's entry points take, so the header needs datamanager.h included to declare the return type. I could have made it a stored member built once in the constructor. A small function returning a fresh closure is simpler, though, and carries no risk of capturing this before the object is fully built. The closure captures this. It lives only as long as the synchronous call inside runCommand or importFiles, which is within the window's lifetime, so there is no dangling. The progress lambda in importFiles stays inline. It is used only once and touches m_progress, so it gains nothing from sharing.

Nothing else in this file needs to move. The import, check and pack paths should log exactly the same lines as before. A test should be able to run a check or pack against a scratch data folder and confirm the output area receives the per-table lines, for example "Packing & Reindexing ...". That confirms the log sink still reaches logLine.